When the script waits in the middle of an operation, for example during a screen fade, a model load or the boat robbery's set-up, no one polls the prompts. A prompt the player holds can fill and complete during that time, and nothing happens. A prompt the game completes during such a wait should not be lost like this.

Today loadModel asks for the model every 10 ms and yields with a bare scriptWait. The dock catalogue fades, the robbery executor's spawn pauses and the start-up texture-dictionary loop all call scriptWait directly as well. While any of these waits runs, game frames pass without any owner polling its prompts. A hold that completes in that time is reported and over before the next poll. I want a single helper in GameHelpers, waitInsideOperation, that every wait other than the frame loop's own scriptWait(0) goes through. It first calls Prompt::withholdAll, which disables in the game every prompt that is currently enabled there. Prompt::restoreWithheld then gives those prompts back in runMainLoop just before scriptWait(0).

Prompt needs a registry for this, an intrusive list that the constructor joins and the destructor leaves. A prompt that is already withheld, or that the game has not enabled, must be skipped. pushState should clear withheld_, so that an owner's own hide or show during the operation wins over the stored state. The other callers move to the helper, and their ScriptHost includes go away where nothing else needs them. A test should check that a prompt enabled before a wait is disabled during it and enabled again after the frame loop runs. A prompt that was never enabled must stay disabled.